The console's input line and chat line never draw. The key module now exists, but the console still ignores it. With the console open, the typed command and its cursor do not appear under the scrollback. In message mode, no "say:" prompt or chat text appears under the notify lines. "messagemode" and "messagemode2" do nothing, and "toggleconsole" never opens the console. The console should show the edit line whenever it is the key destination or is forced up. It should show the chat line while a message is being typed, so players can see what they type.

Con_DrawInputLine is empty now. Its comment says it waits for the key module. Con_DrawNotifyLines stops after the notify rows with a comment in the same spot. Con_MessageMode_f and Con_MessageMode2_f are empty. Con_ToggleConsole_f only resets the notify times. Now that core/keys.h provides key_dest, key_state with its edit lines, cursor, chat text and team_chat flag, KEY_LINE_SIZE and KEY_CHAT_SIZE, I can fill these in directly. Con_DrawEditLine already draws a line with its cursor and returns early on a cursor out of range. The input line only needs to pass it the current edit line, under the rule "console destination or con.forced_up". The same holds for Con_DrawScrollback's draw_input flag, which already calls Con_DrawInputLine.

For chat, I draw "say:" at x 8 on the row after the notify lines. Each chat glyph goes at (index + 5) * 8, stopping at the terminator or KEY_CHAT_SIZE, then the cursor glyph follows the text. The row then advances by 8, so notify_height grows to cover it, and it still never shrinks. The message modes set key_dest to key_message and set team_chat to 0 or 1. Toggle moves to key_console from any other destination. Returning to the game or the menu from the console depends on client, menu and screen code that does not exist yet, so I leave that in the comment.

The tests should check that the edit line is hidden under key_game and appears once forced_up is set. They should check that it appears with draw_input under key_console, with the cursor glyph at column 4 of the "]hi" row, and that drawing leaves the edit buffer unchanged. For chat, one young notify line "hello" at row 0 should give "say:", "yo" and the cursor on row 8, and a notify_height of 16.